When the saved settings hold a port number above 29, the start-up search for the device starts at that stored number instead of the usual range. As a result, some of the lower ports (1 to 29) are probably never tried, and a device on one of them is not found, even though it would be found with no settings file or a stored 0. A stored port above 29 should behave like 0: the search starts at 29, walks down through every port and wraps around. The stored value should stay as it is unless a device is actually found.

Today `PripojZarizeni` picks its starting port by one rule. A stored `PortNumber` of 0 becomes `PortsSearched`, and any other value is used as it is. The loop then makes exactly `PortsSearched` attempts going downwards. If the stored value is, say, 40, the attempts probably begin at 40 and step down from there. Several of those attempts go to ports outside the searched range, and the budget runs out before the low ports are reached. I want to check exactly how the loop wraps. In any case, ports beyond the searched range waste attempts, and a device at port 5 can be missed.

The fix I want is to treat any stored value greater than `PortsSearched` exactly like 0, so the search starts at 29. I could instead clamp or rewrite the stored setting, but the existing expectation is that a failed search leaves `PortNumber` untouched. So I only change the local starting point and leave the setting alone. Wrapping a large value modulo 29 would also stay in range, but it would start at an arbitrary port. Treating the value like 0 matches the documented meaning and keeps the order predictable.

For tests, I extend the existing wrap-around test with 30 and 255, the first value past the range and the largest a byte can hold. Each should try 29 downwards through all 29 ports, show no message box, and leave the setting unchanged. A second test stores 40 and puts a device on port 5. It checks that ports 29 down to 5 are tried, that the found message names port 5, that `PortNumber` becomes 5, and that the line stays open and connected.